When the user is asked to pick a new place for the Docuvane Fetch folder, the folder dialog opens somewhere that means nothing to them, probably the process's working directory. It should open in the folder that holds the current fetch folder, for example Desktop when the fetch folder is Desktop/Docuvane Fetch. When no fetch folder path is stored, or that parent folder no longer exists, it should open in the home folder. The first view of the dialog should be somewhere the user recognises.

The standard chooser builds a QFileDialog in directory mode with ShowDirsOnly and AcceptOpen, and sets its modality. It never sets a directory, so Qt picks the start folder, likely the working directory. I want the dialog to start from the parent of the stored fetch folder. So the dialog needs the fetch folder path from ClientSettings.

I'll put the decision in a static DVFolderChooser::startFolder(fetchFolderPath) so it can be reasoned about apart from the dialog. An empty path returns QDir::homePath(). Otherwise I clean the path first, so a trailing slash doesn't make the "parent" the fetch folder itself, and take QFileInfo's absolutePath. If that parent is not an existing directory, I also fall back to home and don't hand Qt a dead path. The dialog calls setDirectory with the result before showing. A scripted chooser in tests is unaffected. The screenshot tool currently writes dropboxFolderPath before the windows exist. It probably needs to set the path through ClientSettings after the setup window is built, the way a first launch fills in the default.

The test goes in the field-helper tests. For each row it stores a path under the home folder, or none, and makes sure home/Desktop exists. Then it calls the real standard chooser with a no-op completion. It finds the QFileDialog among the top-level widgets, takes ownership so the dialog is cleaned up, and compares directory() with the expected folder. Three cases are pinned down: a stored Desktop/Docuvane Fetch opens Desktop, a stored path under a missing folder opens home, and an empty path opens home.